The shape store and the shape classes in the drawing code still use the old "C"-prefixed MFC-style names: CData, CGraphic, CLine, CArrow, CHand, CSprayGun, CPatBucket, CClearp, CTextinput and so on. Some of these say nothing about what the type does, and some are misleading. This makes the drawing layer hard to read and to search, and it clashes with the naming used in the rest of the codebase. The types should get descriptive names that say what they are. Behaviour, slot limits and the store's public operations must stay the same, and the tests must keep passing under the new names.

The store keeps a vector of slots. The constructor creates one slot, and AddSlot refuses once kMaxSlots is reached. Each slot holds a ShapeList of owned base-class pointers along with its stroke and pattern point lists. The per-kind Add methods check the slot index, build the concrete shape and pass it to Append. FindKind walks up to liveCount entries and downcasts by the kind tag to compare pictureId or textId. None of this logic is wrong. The problem is only the names. CData says nothing about holding shapes. CGraphic is the base of everything drawn. CPatBucket is really a flood fill, CClearp is a clear marker, CHand is a freehand stroke, and CPolygon is actually one edge of a polygon, not a whole polygon.

I'm choosing a plain, mechanical rename over any restructuring. It keeps the review focused, and any behaviour change would hide inside a huge textual diff. The new names are ShapeStore for the store and Shape for the base. The two-point family becomes LineShape, ArrowShape, RectangleShape, EllipseShape and CircleShape over a TwoPointShape base. CPolygon becomes PolygonEdge, because each instance draws one segment. The stroke types become FreehandStroke, SprayStroke and EraserStroke. The rest become FloodFillShape, PictureShape, StampShape, TextShape, PatternedShape and ClearMarker. The rule is a kind-plus-role suffix, with Stroke for the point-list types and Shape for the figures.

One local clash needs care. The TwoPoint helper in the anonymous namespace has a template parameter named Shape. Once the base class is called Shape, that parameter would shadow it inside the helper, and the helper's return type refers to the base. So I'll rename the parameter to Figure. That way std::unique_ptr<Shape> in the return type clearly means the base and make_unique<Figure> means the concrete type. Declarations that only change the class name keep their old continuation indentation. That is cosmetic, and a formatter pass can fix it later.

Edge cases are all about keeping behaviour the same. The static_casts in FindKind must go to PictureShape and TextShape, and they must still be guarded by the kind check against kKindPicture and kKindText. AddPicture and AddText still set the kind tag by hand. Append still rejects a null shape or an out-of-range slot, and its strong-guarantee comment stays true. StrokePoints and PatternPoints still fall back to the cleared scratch_ vector for bad slots. MakePatternedShape keeps its name but now returns std::unique_ptr<PatternedShape>. Its declaration and definition need updating too.

Outside this file, the headers that declare these classes have to change in step: the figures header with TwoPointShape and its subclasses, and the stroke, image, text and store headers. The tests must change as well. The shape-store tests construct the store directly and dynamic_cast to the stroke types, and the gallery test builds every figure by name and labels cells with the class names. In the same pass the tests' includes move to their new locations, "wire/msg_bodies.h" and "base/text_codec.h". Any other users of CData or CGraphic across the project, such as the network handlers and views, probably need updating too. I'll grep for each old identifier so no stale reference is left to break the build.

For testing, the existing suite is the right check because it should pass unchanged apart from the names. It covers a new store having one empty slot, per-slot ordering, the 257-slot limit, bad slots storing nothing, point-list shapes copying the slot list rather than taking it, and AddPatterned taking and emptying the pattern list for styles 4 to 18. The dynamic_casts to FreehandStroke, SprayStroke and EraserStroke succeeding confirm that the store still builds the right concrete types. The gallery render confirms that drawing is untouched.